Exporting a player to JSON currently drops days and tournaments whenever the profile's day or tournament count is lower than the records actually held. The export should reflect the records the player really has, so that stale counts never silently lose data.

Right now ExportJson treats profile.day_count and profile.tournament_count as caps. The existing test pins this down. It sets day_count to 1 on KnownPlayer and expects a single day, a single championship whose days are just 0, and two tournament groups. It then zeroes both counts and expects empty championships and tournaments, even though the records are still there. The counts are a separate field from the data, so they can drift. Trusting them over the records is what causes the loss. I could keep the counts in step wherever records are added, but the export would still be fragile. Reading the records directly is simpler and removes the mismatch.

With the cap gone, the truncation test no longer describes correct behaviour, so it goes. What is still worth pinning is the empty case. I build PlayerData from KnownPlayer's profile with both record collections empty and both counts at 0. The test should check that "championships" is an empty array and "tournaments" is empty, so an empty player still exports valid, empty lists. The ExportJson implementation has to stop indexing by the counts. Any other callers or tests that rely on the counts limiting output still need a look. The hand-worked full-player comparisons should be unaffected, since there the counts probably match the data.